Folders in the HFS volume lose the Finder window they carry in their source Macintosh information. Their rectangle, view and scroll position are dropped, so the Finder opens them at default places. These should be carried into the HFS catalog so folders open the way their authors set them.

Today record_from copies the finder flags, the icon position, the dates and the Mac name from mac_info into an hfs_info_record, but nothing of the folder window. mac_info has the four window coordinates, the view, and dir_extra, which I treat as the scroll position. The record now has an optional folder_finder, and the tree builder turns it into a folder_view keyed by entry index. So here I only need to fill that pointer. It stays null when the window, the view and both dir_extra values are all zero, because most entries (every file, and folders without window data) have nothing there, and the record's comment says "none when all of it is zero". dir_extra comes in as a different type from the scroll fields, so I cast each value to int16_t. The check uses std::any_of, so the file probably needs <algorithm> if it does not include it yet.

The tree test already checks that a folder_finder on a folder reaches input.folder_views with the exact window, view and scroll. A unit test for record_from should check two things. A mac_info with only a nonzero scroll value should still produce a folder. A mac_info that is all zeros should leave the folder pointer null.